At high resolving power a peptide's isotope envelope splits into several fine-structure peaks per isotope position, a few mDa apart. Today the envelope search keeps only one peak per position, so deuterium uptake and the centroid come out wrong. Every peak at a position should count, whatever the charge and tolerance.

Right now `walk_envelope` starts at the window's highest peak and steps out both ways by 1.006174922/z. At each place `highest_near` picks the single tallest peak within the tolerance, and the next step starts from that peak's m/z. The walk stops when there is no peak or when the tallest peak is already taken. At high resolution the 13C and D combinations of one nominal mass are separate peaks, and none of them sits on the D − H step. The walk keeps one of them, drops the rest, and then steps from an off-step peak, so the centroid and uptake are skewed. Once every peak of a position is taken, choosing the charge by peak count would favour whichever charge happens to gather more peaks per position.

I will make each position take every untaken peak within the tolerance. The next step will start from the height-weighted centre of the position, not from one peak, and the walk ends at the first position with no peak. Charges will be compared by how many positions they span, still preferring the higher charge on a tie. That needs a small struct that holds both the peaks and the position count, and `hd_find_envelope` has to compare the counts. The header comment needs rewording to match. A test should build a fine-structure list at z = 2 and z = 3 with tolerances of 2 and 5 percent. It should check that the charge is found, that the centroid equals the weighted mean of the whole list, and that the uptake row reads 3.20.